The summary of what the spending humans did leaves two things out. It does not say in which year the last human turn fell, and it does not say how many turns begun without a capital offered no way to found one because the world was already full. Both should appear in the summary, so that a human who ends up without a capital is not read as a failure when the world simply had no room left.

Today `WholeGameFigures` counts `spendingTurns`, `foundingsDue` and the capitals founded by expedition or by osa, but it keeps no year. When the settlement path finds no unsettled region of his, or less than 25 gold, it just returns false without counting anything. So a turn that could not found a capital looks the same whether the world was full or the human was only short of gold or land.

I plan to add two fields. `lastTurnYear` is overwritten with `ROK` at every `SpendStep::Capital`, so the last counted turn wins. I make it unsigned long to match `%lu`, though the type of `ROK` still needs a look. `foundingsBarredByFullWorld` is raised inside that same failure branch, but only when `GRANICASWIATA >= kWorldMaxRegions`. I count it at the point where the failure is already known rather than repeating the check in a separate place.

The counter should rise only when the world is full. With no turns, the year stays at 0. The summary format and its arguments have to be extended in the same order, and the longer text must still fit the 1200-character buffer. A test should play a human without a capital in a full world and check three things: the new counter rises, `foundingsDue` does not, and the reported year matches the year of his final counted turn.